When a closing call on this terminal closes the current dispensing, the recorded answers move to the outbox and the reference file is removed. The survey panel does not reflect this. It keeps showing "PENDIENTE DE GRABAR", leaves Grabar, Borrar and the apply-to-all button enabled, and keeps the answer choices editable, as if recording were still possible. The panel should make it plain that the dispensing is closed and its recorded answers are already in the outbox. It should stop offering any recording action and still let the user navigate and print. It should stay the same size.

Today SurveyView::setRecordingControls and setApplyToAllEnabled just pass through whatever the session computes. The session deliberately treats a dispensing closed meanwhile as still open in referenceOpen(), so pressing Grabar explains why nothing was recorded. That is fine for the first press. Afterwards the view has no idea the dispensing is closed. Pgrabar_ keeps asking the user to record, Kborrar_ suggests answers can be undone even though they are already in the outbox, and the combo boxes in rowsArea_ invite edits that go nowhere.

I'll give the view a sticky closed state through a new showClosed(). Once closed_ is set, every later setRecordingControls or setApplyToAllEnabled call ANDs in !closed_. Without that, the next medicine's controls from muestraRespuestas could turn the buttons back on. The session side also learns to disable them, but the view shouldn't depend on that alone. showClosed disables rowsArea_ so the answers look greyed, as what was sent. It hides Pgrabar_ and shows a red three-line label in its place. I span that label over both grid rows in column 0, beside the two rows of buttons, so the panel keeps its width and height and the layout heights don't jump. showClosed returns early when already closed, so calling it from both restoreAnswers and notRecorded is harmless. Command buttons and navigation stay untouched.

The caller, probably Velantia, has to call showClosed after a refused Grabar and whenever a medicine is shown, using a cheap size check on the reference file. A test should run both a closing call for another dispensing and one for this one. It should then check the following. Cerrada is visible and Pgrabar hidden. Kgrabar, Kborrar, Todo and the answer combos are disabled. Navigation and printing still work, and the layout height holds. The outbox is unchanged and the reference file is not recreated.